The comments in nodeMustReturn read like a numbered list of steps, but the numbering does not match the code. The clock-driven input check carries no number and is indented as if it belonged to step 2, and the last comment says "the node that peeked is still searched" without saying which node that means. Anyone reading the function to reason about stopping or the ply limit can be misled. The comments should describe each check plainly and say exactly which node still gets searched. Behaviour must not change.

nodeMustReturn makes a series of checks. If the deadline has passed or searchActive is zero, it ends the search and returns true. If pollCounter exceeds PollInterval, it resets the counter, peeks at input, and returns false unless that input ends the search. Otherwise, once nextPeekSeconds has passed, it peeks by the clock, and it returns true if input ends the search. Finally it returns whether ply exceeds DeepestPly. The comments number these "1.", "2." and "3." and indent the clock-peek note under 2. That suggests a nesting the code does not have: the clock peek is its own if, and it falls through to the ply check.

I plan to drop the numbering and the extra indentation so that each comment simply sits above the branch it describes. I could instead renumber to four steps, but numbers break again the next time a check is added. The comments already read fine as plain notes.

The last comment needs more care. The count-based peek returns false before the ply check is reached, so a node beyond DeepestPly that peeks on that schedule is not cut off by the ply limit. A node that peeks by the clock and finds nothing still reaches the ply check. The old wording, "the node that peeked", hides this. I'll state it in terms of a node at the deepest ply. Whether that node can write past the end of the per-ply arrays probably deserves a separate look, but this change is to wording only. No code changes, so the existing tests and a clean build are enough.